In the English text design report, director rows come out one character short. "  DIRECTEUR # " becomes "  DIRECTOR # ", so the director number and every value after it on that row sit one column left of the reflector row and the rest of the results-file layout. A translated item that fits in the French item's width should fill that whole width, so the English report keeps the same columns as the French one.

Today `exports::translatedItemText` already pads a label like "FRÉQUENCE DE TRAVAIL" to its full width. The "  DIRECTEUR # " item, though, is 14 characters and comes back as the 13-character "  DIRECTOR # ". The shorter English word just drops the difference. Everything written after that item moves left, so in the report "  DIRECTOR #  10 … 867.89" ends one column before "1021.12" on the REFLECTOR row. The probable cause is that this item is matched as a name inside its indent and trailing text, not as a padded label. So the padding rule never reaches it. I want one rule instead: when the translation is shorter than the source item, pad it with spaces to the source width.

There are two limits. "   RÉFLECTEUR" still has to give "   REFLECTOR" with no padding. So the width probably only needs keeping when the item is a field that ends in spacing before a value. I need to check how the matcher tells those two cases apart. A translation longer than the source keeps its own length, which is the "when the translation fits" part. The tests should pin down the padded "  DIRECTOR #  " exactly, and the full report row "  DIRECTOR #   10", so the values line up with the REFLECTOR row.